The tag list has no context menu, so the read tags cannot be exported to a CSV file or copied to the clipboard. Users want both. The menu entries and the export-failure message should be translatable through the language file. Older language files that lack these texts should still load and fall back to English defaults.

At present, LanguageTexts holds the captions, the messages and the tag list's columns, and nothing else. Its texts come from section "Lan" of the file, or from a default when a key is absent. MessageTexts already has one field, factoryDefaultFail, that older files lack. A failed export needs a message of the same kind, so I'm adding an exportFail next to it, with the same "likewise" note. The two menu entries are not messages, so I'm grouping them in their own small struct, TagListMenuTexts, held by LanguageTexts. That gives the window one value to keep and apply.

The loader needs a key table for the menu, built like the message keys, with defaults "Export to CSV…" and "Copy". The window has to set the action texts in LoadTexts and double any ampersand so a literal one shows. Tests should cover the menu actions' captions, the export path, a cancelled dialog, and the fallback when keys are missing.